The client library declares backup, backup-repository and enums scopes only as empty placeholders, so callers cannot list, find, decrypt, delete or export backups through the REST client. These scopes need real implementations backed by the backup agent's REST endpoints, so users can work with backups.

Right now this header stamps out CRestEnumsScope, CRestBackupRepositoryScope and CRestBackupScope with the AGENTCLIENTLIB_SCOPE_PLACEHOLDER macro. That macro gives only a constructor forwarding clientData to CRestScope, with no operations at all. I am writing a real RestBackupScope in its own source file. It has helpers for listing backups, finding one by id, filtering by policy tag, reading the decrypt hint, decrypting (where a 412 means a wrong password and returns false), deleting with purge and keep-gfs, and exporting. Each placeholder line has to go, or the real class declarations will clash with it. I am dropping the enums and backup-repository placeholders in the same step, so they probably get real headers of their own too. The other placeholders, such as Structs, Point, Product and Oib, stay as they are.

There are still things to check. The new per-scope headers need to be included wherever these class names were used through this header. The client's scope accessors also need to pick up the new declarations. Tests should cover a few cases. The repo-id query is present only when a repository is given, and it comes before id. An empty policy tag is left out of the query. Not-found returns nullptr, and a 412 on decrypt gives false rather than throwing.